When a user opens something that exists but cannot be read as a model file, the error box gives only the generic "file is not found" message. Examples are a folder whose name ends in .obj, or a named pipe with a model extension. That message is misleading, because the path is right there. The box should keep the generic sentence and add a line naming the path and the real reason, such as "Is a directory" or "not a regular file". The current model should also stay as it was.

Today a load that fails on unreadable input probably comes back from the load job with only a numeric code. For a directory the code is 102, and the window maps it to the "The file is not found, it may have been moved or renamed." text. The reason the system gives is lost along the way. The load job needs to hand over a reason string next to the code, through Take with an extra out-parameter. The main window then appends "path: reason" on a new line after the generic sentence. The alternative is a new error code per cause. I prefer the reason string because it keeps the existing code mapping and still says what went wrong, including causes I have not listed.

There are two edge cases. A directory fails at open or read with the system's own text, "Is a directory". A FIFO is different: opening it for reading could block the worker until a writer appears, so the reader probably has to check that the input is a regular file before opening it. It then reports "not a regular file" itself. I still need to check where that check sits so a pipe never hangs a load. A failed load must not replace the model, so CurrentModel stays null when nothing was loaded before.

In the GUI test I create a folder named folder.obj and a pipe made with mkfifo named pipe.3ds in a scratch directory. For each, I start a load and wait for the modal box to appear and the load to stop running. The test checks that the box is ERRORBOX and that its text contains the generic sentence, the path, a colon, and the reason. At the end no model should be loaded. A LoadJob-level test should also pin code 102 and the reason "Is a directory".